Everything the spreadsheet export puts in front of the user is hard-coded Russian. That covers the "time left" and "saving" progress text, the sheet names (the default first sheet and the per-measure names such as Red, Green, Blue and Luminance), and the failure, not-opened and too-many-rows messages. None of it can be translated. We want all of these strings to go through Qt's translation system so a translator can localise the export. Russian stays the source text, and the behaviour is unchanged when no translation is loaded. Other parts of the program are getting the same treatment, so this file should not be left behind.

Right now this file builds every visible string from QStringLiteral pieces joined with operator+. The progress pacer builds "Осталось  " + seconds + " с". saveShowingIt sets a fixed "Сохранение…". writeLongSheet and writeTableSheets name the sheet "Лист1". measureSheetName returns literal colour and measure names, and its default case is "Лист" + number. The message builders (workbookFailureMessage, workbookNotOpenedMessage, tallerThanSheetMessage) glue the message text around paths and limits. A QStringLiteral never reaches lupdate, so none of this text can be localised.

This file has no QObject, so there is no tr() to call directly. The same kind of change elsewhere declares a small struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace and calls its static tr(). I'll follow that here with a WorkbookTexts struct, and that needs QCoreApplication included. The translation context then has a stable name that translators can see. QT_TR_NOOP plus a lookup table would also work, but several of these strings need formatting, so tr() with arguments fits better. Calling QCoreApplication::translate directly with a literal context at every site would repeat that context string over and over.

Concatenation has to become placeholders. A translator can't reorder fragments, and split fragments give lupdate half-sentences. So "Осталось  %1 с", "Лист%1", "Не удалось создать файл %1", "Не удалось записать файл %1" and the not-opened text ending in %1 each become one translatable unit filled with .arg(). The two long tallerThanSheet messages become single strings with %1 in place of integerText(kMaxLongLayoutPoints) or kMaxWorkbookRegionRows. The source text has to stay exactly as before, including the double space after "Осталось", the \r\n breaks, and the literal "1 048 576" inside the prose. The Russian output must not change. In workbookFailureMessage three cases share the "cannot create" line, so I'll build it once per failure before the switch. The switch itself stays the same.

Edge cases. A path could itself contain "%1" or similar, and .arg() with one argument replaces only the lowest-numbered marker in the template. The path is substituted, not scanned again, so that is fine. integerText output goes in the same way. Sheet names are a subtler matter. Once "Лист1" and the measure names are translatable, a translation could produce something a spreadsheet won't accept as a sheet name, or two names could collide. The probable spreadsheet limits on sheet names apply to whatever a translator provides, and translators will need a note about it. The default first-sheet name is used in two places and both must use the same source string so they share one translation.

Other files are getting the same treatment: the description lines, pixel readouts and picture reports. The project's .ts files will need refreshing so these strings appear under the new context. Tests that compare sheet names or message text should keep passing untranslated, since the source text doesn't change. It's worth a look whether any code matches sheets by the name "Лист1" elsewhere, because that would break under a translation.

Tests should pin down that, with no translator installed, measureSheetName returns the same strings as before for each measure and "Лист7" for an unknown one. They should also check that workbookFailureMessage produces identical lines for each WorkbookError, with a native-separator path substituted once. The tallerThanSheetMessage texts for both layouts should match byte for byte, including the \r\n breaks. A path containing "%2" is a good extra case to make sure substitution doesn't mangle it.